The low-level file plumbing is copied by hand into several places: opening a path only if it is a regular file without hanging on a FIFO, looping reads and writes around EINTR and partial transfers, and fsyncing a folder. The copies have drifted. Writing a new staged file here, for example, treats any partial write as a failure instead of finishing it. I want every module to share one correct, consistently behaving set of these routines, so that staging, copying and record I/O handle partial I/O, FIFOs and odd file types the same way everywhere.

This file stages method data and notes and copies files. It has its own SyncFolder. OpenSource opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG by setting EINVAL, and returns a raw int that callers wrap in FileDescriptor. CopyAndFlush has its own pread loop and an inner write loop. WriteNewFile issues a single ::write and compares the count. CopyFileReplacing repeats the open, fstat and S_ISREG check inline. The record store next door has OpenFile, ReadAt and WriteAt, and another module has a private WriteAll. Each does nearly the same thing in a slightly different way.

The concrete fault is in WriteNewFile. A short but successful write fails the whole staging step, and errno may be left at zero, so the message falls back to EIO. Beyond that, every copy is another place where the FIFO guard or the EINTR retry can be forgotten. I am moving these into shared helpers: a regular-file opener that can optionally return the stat, ReadAt, WriteAll, and a folder sync. Each caller then states only its intent. Here OpenSource becomes a thin wrapper that passes O_RDONLY | O_NOFOLLOW and returns a FileDescriptor by value. Callers then test Ok() instead of comparing Get() against zero, and there is no raw descriptor left to close by hand.

I could have kept this file's loops and only fixed WriteNewFile. That would leave four near-identical loops to keep in step, and the record store already needs the same primitives. So I am extracting them instead. The shared opener has to keep everything the local versions relied on: O_CLOEXEC, O_NONBLOCK so a FIFO cannot block the open, and the fstat-plus-S_ISREG check on the same descriptor. I still need to confirm it sets errno when it rejects a non-regular file, because Why() reads errno and the old code set EINVAL explicitly.

The copy loop changes meaning slightly. ReadAt already loops until it has the requested bytes, the end of the file, or an error. So anything less than `want` means the source shrank below the size we stat'ed, or a read failed. I clear errno before each call so that a plain end of file reports EIO, while a real pread error keeps its own errno. The header read in StageMethodData uses the same ReadAt. In the k == 0 branch I construct FileDescriptor(-1) explicitly, so both arms of the conditional have the same type. CopyFileReplacing still opens without O_NOFOLLOW, as it does today. I am only removing the duplicated check there, not changing what it accepts.

Elsewhere, the record store drops OpenFile, ReadAt and WriteAt in favour of the shared ones. Its RegularFileSize can then read the size straight from the stat the opener fills in. The atomic-write module drops its WriteAll and uses the shared folder sync. The GBK text code makes a parallel move of its iconv wrapper into a shared converter. All of these need the shared header included, and the local SyncFolder here probably still has callers that must resolve to the shared one.

Tests should cover the following. WriteNewFile succeeds with a large buffer. Staging rejects a data file that is truncated after its size was read, with an error naming the target. A FIFO or symlink named like a note is skipped without hanging. A header file shorter than the header size is reported as an invalid header.